Every register access the host-compiled firmware makes has to find its processor through `HostCore::OfThisThread()`. That is an out-of-line call into another translation unit, reading a file-local thread-local. This puts a function call on the firmware's hottest path and slows the simulator. The lookup should cost about as much as reading a plain variable.

Right now `OfThisThread()` is only declared in the header. Its body lives in the implementation file and returns `t_core`, a `thread_local` in an anonymous namespace. The constructor sets that variable, the destructor clears it if it still points at this core, and the thread-start lambda in `runUntil` sets it too. Callers outside that file cannot inline the lookup. On top of that, a thread_local from another unit can go through a wrapper that checks for dynamic initialisation.

I could mark the function `inline` and leave the variable where it is, but then the body still can't see the variable. So I'll move the variable into the header as `inline constinit thread_local HostCore* t_hostCore = nullptr`, forward-declare `HostCore` above it, and define `OfThisThread()` in the class body. `constinit` with a null initialiser guarantees static initialisation, which lets the compiler skip the TLS wrapper. In the implementation file, the constructor, the destructor and the `runUntil` thread-start lambda all switch to the new name. Any other readers of `t_core` probably need checking too. A test should pin down that the value is null before a core exists, points to the core on the creating thread and on the firmware thread, and is null again after destruction.